The digit-decomposition kernels are gaining a signed fast path for narrow digits on the 32-bit AVX2 lanes. The existing test of decompose-then-NTT against split-then-transform needs to cover digits as wide as that signed path accepts at N = 1024, so the boundary width is checked.

The test DecomposeRowNTTMatchesSplitThenTransform runs a table of digit cases (width, shift, count) against several fills. Today it has widths 7, 1, 20, 27, 29 and 0 but nothing at 28. The 32-bit kernel is getting a path where digit words are two's complement words that are never corrected: centred roots, signed Shoup products, and butterflies that are just U - r and U + r, with the reduction left to the last stage. That only holds while the words stay within the signed range, which depends on digit width and N. Judging from the comment I plan to write, 28 bits is the widest that path takes at N = 1024, so I add a single case {28, 0, 1}. It sits next to {29, 0, 1}, which exercises the fallback just past the limit.

The signedDigitsFit limit itself lives in the kernel source. I still need to check that 28 is really its bound at N = 1024 and that this test runs at that N. The test compares the fused kernel with the split-then-transform reference over every fill, including AllOnes64. So the case pins down that values at the signed bound agree exactly, including the final reduction.